The camshaft end view window shows the lobes, the journals and the keyway, but a reader can't see what the angles are measured from. There is no degree scale, no mark for the sense of rotation and no statement of the datum. The shaft's phasing numbers aren't shown next to the picture. The window should show the phasing per lobe beside the drawing, name the datum, and draw a degree scale. Saved pictures should also carry the scale and the datum text.

The window is a plain QWidget with a vertical layout that paints the EndView. The view holds lobes, journals, a keyway flag and angle, and a base circle radius. BuildEndView already calls LobePhasing for the shaft, but it takes only the keyway flag and the lobes' angles from the result and throws away the rest. So I'll keep the phasing on the view, along with a datum string. The string reads "keyway (top)" when the keyway is the datum, and names the datum lobe when no keyway was measured. I'll also store the rotation sense. The painter then draws the datum text, ticks every 10 degrees with numbers every 30, and a rotation arrow. The tick geometry lives in the core beside the other EndView helpers, so the command line SVG and the window share it. kMargin has to grow to leave room for the scale. Lobe placement should come from the same lift-curve centerlines that the phasing uses, so the drawn angle and the table agree.

The table goes in a side column inside a horizontal layout. The picture keeps the stretch, so the minimum width grows. The table gets an object name, is read-only, and lists lobe, angle, nominal and error to two decimals. The test should pin down the following on the sample, which has no keyway: eight rows, the first row "I1" at "0.00" since that lobe is the datum, and a datum string that mentions I1. The saved SVG should contain the "90" tick label and "Datum: I1".